The parallel loops decide separately how many threads to use and whether to open a parallel region at all, each re-checking a bare thread count. fLPDID_cpp's event-time loop should follow the same shared team decision as the other parallel loops, without changing its results.

Right now fLPDID_cpp asks quorvex::team_size for an int, sized from nthreads, the number of event times n_e, and event_work times n_e. It hands that int to panel_parallel_tasks, which runs the region only when the count is above 1. The helpers are moving to a quorvex::Team from quorvex::team_for, which carries both the thread count and an active flag, and panel_parallel_tasks now takes the Team and gates on team.active. So this call site must build a Team with the same arguments and pass it along. Converting back to an int here would bring back the `> 1` rule the shared helper is meant to own.

Nothing here sizes per-thread storage, unlike fLPPanel_internal, so only the two lines that build and pass the team need to change. The lambda and its span check stay as they are. A test should check that records and failed come out the same for nthreads of 1 and of several, including n_e of zero. It should also check that an exception in one event time still sets only that task's byte in failed.